The experiment window works out what it is showing from several loosely typed shared fields: ResultsOnly, BrowsedRun, LaunchedFromMain, and the continuous-display fields. Some combinations are meaningless, and every reader has to interpret them slightly differently. The window should have one clear notion of its view: a run, the overview, or one browsed run. Its behaviour and comments should say this plainly.

Right now the results code decides between a single run and the overview with `s.BrowsedRun > 0 || s.ResultsOnly == 0`. The window load checks `BrowsedRun > 0 || ResultsOnly > 0`. `openRun` and `back` set the two fields by hand, and `BrowsedRun` is clamped with `qMax(0, ...)` in two of the places it is read. Nothing stops `ResultsOnly` and `BrowsedRun` from contradicting each other. I'm giving `SharedState` a three-valued view with a plain `int browsedRun`, plus a few transitions. `browse(0)` falls back to the run view, so a zero run never produces a browse view with nothing in it. `LaunchedFromMain`, `BrowseStep`, `ContinuousInterval` and `ContinuousActive` become a bool, ints and a bool.

The header comments in this file still name `ResultsOnly`/`BrowsedRun`, `ContinuousActive` and `ContinuousInterval`, so they need rewording to describe the overview, the browsed run and taking up a running continuous display. The close-ends-program rule and `chooseExperiment` move to the new names, and the startup test that used these fields switches to other loose fields. Tests should check that `browse(0)` leaves the view on Run, that `stopBrowsing` only leaves BrowseRun, and that the `cmd2` caption follows the view.